Every glyph scene repeats the same constructor steps: set the start and end times, build the string, set up stars. Each file also keeps its own copy of the 0.009 cell size. Collapse both so the scenes cannot drift apart and later changes are made once.

In Fourteen, the constructor assigns start and end from soundtrack::fourteenAppears and fourteenCloses, calls createFourteen, then calls setUpStars with program, projection, width and height. createFourteen passes a file-local cellSize of 0.009f to createDigit. N158, Thirtytwo, N271, Begin, Million, Tovelplex and RandomNums follow the same four-step constructor. Several of them also define their own 0.009f cell size; Million calls it baseSize. I move that value into the shared header as smallCell, next to glyphPlane, and remove the local constants. Exponent sizes differ from scene to scene, so they stay local.

For the constructor I use one templated helper that takes the scene, the window bounds and a pointer to its create member. A template lets it reach start, end, program and projection on each scene class without inventing a base class. The create call must still come before setUpStars, because that comment says setUpStars runs once the content exists. A test should check that start, end and the glyph size in each scene are unchanged.